The test helpers for waiting on a condition and for counting the process's threads are copied into several test files, each slightly different. One waits with a plain sleep and another pumps the Qt event loop. The GUI harness also has its own wait. On top of that, the main-window end-to-end tests reach straight into the window's data members for the port name, the serial port and the comms threads. I want a single shared version of these helpers that every test uses. I also want the tests to read the window's state through its public interface, so that internal renames stop breaking them.

This end-to-end test file defines its own `ThreadCount`, which lists `/proc/self/task` through `QDir`. It waits on conditions with `harness.WaitFor`. It checks the window by reading `m_portName`, `m_comThreads` and `m_pSerialPort` directly. The link-host support header has its own `ThreadCount`, plus a `WaitFor` that runs `QCoreApplication::processEvents` and sleeps briefly between checks, with a 5s default timeout. The serial-port test has a third copy of each, and its `WaitFor` only `usleep`s and never pumps events. There are three thread counters and at least three waits, and their behaviour has already drifted apart.

I'm moving both helpers into one shared support header and deleting the local copies. The wait I keep is the one that pumps events. The GUI checks need it, because a window only stops being visible once its close has been processed. In the serial-port test, pumping events while nothing is queued just costs a short delay, so that test loses nothing. I could move the helpers into the GUI harness instead. But the link tests and the serial-port test don't use that harness, so a separate header is the better fit. This file then calls the free `WaitFor` and `ThreadCount` and no longer needs `QDir`. It probably gets the helpers through `guiharness.h`, which I still need to confirm. If the harness keeps a `WaitFor` member, it should probably forward to the shared one or go away.

For the window, the test should use read accessors: `PortName()`, `ComThreads()` and `SerialPort()` returning a reference. The link-host and connection tests already need the same kind of read of the port name on the link object, so all of these tests should read state the same way. I need to check that each accessor really is read-only and returns the live object and not a copy. Otherwise the checks on `HasReaderThread` and `IsOpen` would look at a snapshot rather than the window's real state.

There are a few edge cases. `ThreadCount` depends on `/proc`, so these tests stay Linux-bound, the same as before. The thread check after closing still compares against the count taken while connected, minus one. So the shared counter has to count exactly what the old local copy counted, or that comparison drifts. The shared `WaitFor` keeps a timeout argument so that callers needing longer waits can still pass 20s or 25s.

Test behaviour itself should not change. The startup test still expects the port name to equal the simulator's slave path and the devices scene to be 9. The fader test still waits for the step-64 frame and for both music masters to reach 160. Both exit paths, through the close box and through `ID_FILE_EXIT`, should still leave the window hidden with the expected result, the port closed, no reader or scan thread, and one fewer OS thread. If all of that still passes against the shared helpers and the accessors, the consolidation is sound.